A test case table in the LenientNumber test has one line that runs past the project's line length limit. It sits inside a clang-format off region, so the formatter will not fix it. The line should be wrapped by hand so the file meets the limit. The test's cases and behaviour must stay exactly as they are.

The test SkipsBlanksAndLineFeedsStopsAtNonDigitClamps builds its cases array inside a clang-format off/on pair. The point of that pair is to keep several short text/expected pairs on each line instead of one per line. The catch is that clang-format also never wraps that region. One line now holds all six pairs, and it runs too long. Other tables in the project are being wrapped the same way, so this is probably a line-length sweep.

I could drop the off/on markers and let clang-format reflow the table. That would likely spread the pairs out and lose the compact grouping the markers exist for. So I keep the markers and break the line myself. The first five pairs stay on the first line, and the "\t3" case moves to a continuation line, indented to match, ahead of the closing brace. The cases, the lenientNumber call with 255 and the loop stay the same. No new test is needed: the existing test should simply keep passing unchanged.